The drawable-image test that checks channel settings assumes a 16-bit screen, but the GPU test harness always opens a window. A window's back buffer follows the desktop's 32 bits, so the test runs against the wrong depth. The test needs to really get a 16-bit screen.

Today the test constructs GpuOn with 16 bits and relies on that depth. A two-channel integer image of 8 bits is expected to stay 8 bits, while on a 32-bit screen the screen's depth asks for 16. GpuOn always calls ChangeWindowMode(1), and a windowed back buffer takes the desktop's 32 bits. So the requested 16 is probably ignored, and the case is exercised on a 32-bit buffer. Only full screen makes the back buffer follow the requested bits. I'm adding a trailing windowed parameter to GpuOn that defaults to 1, so every other test stays windowed, and passing it into ChangeWindowMode.

Here I pass 16, 640, 480, 0, 0 explicitly, since log sits before windowed. I also update the comment to say why full screen is needed. Window mode is likely global state, so the destructor resets ChangeWindowMode(1); otherwise a later test could start full screen by accident. The test itself then pins down that 8-bit two-channel integer images keep 8 bits on a real 16-bit back buffer.